Several reference-list dialogs show French text with typos and missing accents. The company dialog's add title reads "Ajouter une sociéte". The temp-agency dialog says "Aucune interim", "Ajouter une interim" and "Modifier une interim". The employer-group dialog mixes "groupement d'employeur" and "groupement employeur". The delete confirmation says "Etes-vous sûr … ??" and "IRREVERSIBLE". These windows also keep the placeholder title "Dialog". All of this should be correct French: accents, proper plurals, one question mark, and a real window title beginning with "Gestion des …". Users see these texts every day, and the current ones look careless.

Each list dialog hands three strings to ReferenceListDialog through its constructor: the "Aucune…" message, the add title and the edit title. GestionSociete passes "Ajouter une sociéte", with the accent on the wrong letter. GestionInterim passes "Aucune/Ajouter une/Modifier une interim", which has no accent and no noun, since an "intérim" is not something you add. The employer-group dialog is probably built the same way and uses "groupement d'employeur", singular, except that the add string drops the "d'". GestionSociete::confirmDelete builds its prompt by hand, with a bare "Etes", a doubled "??" and an unaccented "IRREVERSIBLE". The window titles still read "Dialog", which is most likely the designer default left in each form.

The fix is to the literals, not to ReferenceListDialog. I change the three strings at each construction site: "société", "agence d'intérim" and "groupement d'employeurs" in the plural throughout. I rewrite the confirmation as "Êtes-vous sûr de vouloir SUPPRIMER cette société ?\n(cette action est IRRÉVERSIBLE)". That keeps the existing "ATTENTION !!" title and the Oui/Non buttons with "Non" as the default. I also give each list window a "Gestion des …" title. The employer-group dialog's source and its form, and the form for each window title, still need a look so every place is covered. Other French strings elsewhere in the program are being corrected along the same lines, such as "À propos" and "accéder".

This test file keeps its own table, in member(), of what each kind of dialog should show. It also keeps the exact confirmation text in the deletion test. Both must move in step with the sources, or the comparisons fail. For the window title I don't want to write out the full title of each kind here. The exact phrasing belongs to each form, and the useful check is that the placeholder is gone and a meaningful title is in its place. So the check becomes a prefix check on "Gestion des ", with the actual title printed when it fails so a wrong title is easy to read.

The tests should pin down four things. The add and edit dialogs opened from each list carry the corrected titles. The empty-list message matches. The delete prompt text matches character for character, including the single "?" and the capital accented letters. The window title of each of the list dialogs starts with "Gestion des ". The existing checks on the dialog sizes and on the Ajouter, Modifier and Supprimer buttons stay as they are.